The status-bar icon only changes when the main machine's idle step notices a new link state. While it is busy with a walk or waiting for the office server, link errors and recoveries go unseen. The icon should follow every change of the link status at once, and still show a lasting file or settings problem while the links are fine.

Today the Engine header declares linkStateShown(int) and showLinkState(int). The int codes are 0 none, 1 office error, 2 ZelMeld error and 3 problem. The Engine picks the problem icon by asking m_main->ShownLinkState(), and that value only moves when the idle step runs. So the icon lags behind LinkStatus. I'll connect to the shared LinkStatusChanges notifier instead. That connection is queued when the change comes from the office worker's thread and direct from this one. A new followLinkStatus slot reads LinkStatus.load() fresh, so a queued signal that arrives late still shows the current state. I'll replace the bare ints with the LinkState enum and a StatusIcon type. One helper, iconFor(state), picks the icon: the link error when there is one, otherwise the problem icon if m_problems is not empty. A second helper, runningText(), gives the running message or the last problem.

The main machine stops emitting statusText. The Engine's showLinkState now writes the running text only when the state is Running. removeProblem must still leave the link's own error text and icon alone. Whatever receives linkStateShown needs a look, since it now gets a StatusIcon instead of an int. Tests should pin down four things: the icon changes while the machine is busy, a problem shows while the links are fine, a link error wins over a problem, and a late queued signal still shows the current state.